When paint work runs without a desktop session, such as from a script or a service, the drawing library warns on every run that its runtime folder is missing. Those runs should start quietly, with a runtime folder that is private to the user.

Right now EnsurePaintRuntime only calls EnsureGuiApplication. When XDG_RUNTIME_DIR is unset, the Qt-based drawing library complains about the missing folder every time, and probably falls back on its own. I want to handle this before the GUI application starts. If the variable is missing, I build /tmp/runtime-<uid> from getuid and try mkdir with mode 0700. If mkdir fails because the folder already exists, I accept it only when lstat reports a real directory, not a symlink, owned by this uid with permission bits of exactly 0700. Otherwise I leave the environment alone and let the library behave as before.

I call setenv with overwrite set to 0 so a value that appears meanwhile still wins. An existing XDG_RUNTIME_DIR is never touched. Tests should cover these cases: variable unset with no folder, a correct existing folder, a folder with wrong mode or owner, a symlink in that place, and a preset variable. Callers of EnsurePaintRuntime probably need no change.